This header's opening comment describes the file as only the first half of environment creation and calls it pure because it opens nothing. That no longer matches what it declares, which also includes the cursor rule. The namespace is also closed and reopened halfway through. The header should read as one coherent set of device-free rules, with a comment that describes everything it declares.

Right now the header declares FullscreenWordSaysYes, ColourBitsOfWord and MergeCreationParameters. It then closes namespace tavn and reopens it to add CursorChoice and ChooseCursor. The top comment only talks about merging the creation record with the terminal configuration into the engine's copy and working device size. It calls this "the first half" and says it is pure. The cursor rule sits in a second namespace block and the comment does not mention it. So the leading comment undersells the file, and the split namespace makes it look like two files glued together. I'll rewrite the comment to say these are environment creation's rules that need no device, naming both the merge and the cursor rule. That is a more accurate unifying property than "pure" or "first half".

I'll also merge the two namespace blocks into one and move the MergeCreationParameters declaration after ChooseCursor, so the helper predicates and enum come first and the composite merge comes last. This is purely declarative: no signatures change, so callers and definitions stay as they are. There is no behaviour to test beyond checking that everything still compiles. The existing tests of the merge and cursor rule should keep passing unchanged.